The terminal window's text is fixed at the size it was drawn with, 8.25 points. That is hard to read on large or high-resolution screens and there is no way to change it. Users want to make the terminal font larger or smaller with the usual Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0 keys, move through sensible sizes, and stay between a smallest and a largest size. The chosen size should be saved on exit and restored at the next start.

Today the terminal font size never changes after it is drawn at 8.25 points. I want the stepping logic in one small pure unit so it can be tested without a window. It will take a current size and return the next size up, the next size down, and a bounded version, from a fixed ladder of steps. The first step above 8.25 has to be 9, and 8 is the step below it. Steps run up to 12, 14, 16 and on to 40 and 48, with 6 at the bottom and 48 at the top. A ladder gives predictable stops. Multiplying by a factor would drift and could never land cleanly back on a step.

The edge cases matter, because the size comes back from settings and from QFont, where it can be stored slightly off. A value like 13.999 has to count as the step 14, so it goes up to 16 and down to 12, which means comparing with a small tolerance. A value between steps, such as 12.5, goes up to the next step and down to the step below. At the limits, larger(48) stays 48 and smaller(6) stays 6. Values outside the range are clamped first, so 100 behaves like 48 and 1 behaves like 6. A value of zero, a negative number or NaN means nothing usable was stored, so it falls back to 8.25 and steps to 9 or 8. Whatever comes in, bounded must return a value between kSmallest and kLargest. A data-driven test should cover every one of these rows.

The unit alone is not enough. Form1 also has to read Terminal/FontSize at load, after Upload/Pacing and before the line opens, and write it on exit after MTop. Its startup and exit order tests change to match, and new tests cover the zoom keys, keeping the size between runs, and the window growing or shrinking.